The activity log's escaping covers ASCII control bytes and C1 controls written as proper two-byte UTF-8, and nothing else. Bidirectional override and isolate characters, raw C1 bytes such as a lone 0x9b, and invalid UTF-8 still go into the log file unchanged. A terminal or viewer showing the log can then act on them or reorder the text. All of these should be written escaped, and ordinary text, including other Unicode, should be left as it is.

Today appendEscaped walks byte by byte. It escapes bytes below 0x20 (except tab and carriage return) and 0x7f. It escapes a 0xc2 followed by 0x80..0x9f as two escaped bytes, and copies everything else verbatim. So U+202E, U+2066 and U+2069 pass straight through. So do a bare 0x9b, a stray 0xff, a cut sequence like "\xc3(", and a surrogate encoding like ed a0 80. I'll make the decoder in the sanitizing code public as DecodeUTF8 instead of writing a second UTF-8 validator. Then I escape every byte that begins no valid character, and every byte of a decoded character whose code point is up to 0x9f or passes IsBidiControl. Printable ASCII gets copied a run at a time.

The test should pin down several things in one line. Bidi controls and raw C1 bytes must come out escaped. So must 0xff, the broken "\xc3(" (the "(" stays literal), and the surrogate bytes. A truncated "\xe2\x80" at the end of the line must be escaped byte by byte. A zero-width space like U+200B is not a bidi control and must stay as it is. The header comment on EscapeControls needs updating to match.